The repeat-comparison tests contain two statements that do not follow the project's usual formatting: the "no data" case in SectionTextsAgreeWithR and the Parse call in PairsOfOneKindAcrossGroupsThenWithinGroups. I want them laid out like their neighbours, with no change to what the tests check, so that formatter runs and reviews of nearby work stay free of noise.

In SectionTextsAgreeWithR, the "no data" entry crams its name, empty input, flag and decimal separator onto one line and wraps only the expected texts. The entry just before it puts each field on its own line, so the table reads unevenly. In PairsOfOneKindAcrossGroupsThenWithinGroups, the long input string is wrapped right after "Parse(". The formatter probably prefers to break after the "=" and keep the call whole on the next line, which still fits within the column limit. Neither form affects behaviour. I am touching this file while the wider layout work goes on elsewhere: a band at the top of the plot area is being reserved for the ShowPValues brackets. It is easier to review that work if unrelated files come back clean from the formatter.

I will only re-wrap the lines. The case name, the input string, false, '.', and the two expected lines "Tests over repeat means (N), two-sided, Welch:" and "  no two subgroups to compare" stay as they are. The Parse input text stays byte-for-byte the same. No new test is needed: the existing assertions, such as Total being 4 and Items having size 4, should pass exactly as before. That is enough to confirm that nothing but whitespace moved.